When a V1 device falls behind and answers late, the ENQ hand-shake can end on a stale reply: an answer still owed to an earlier command, or a NAK to an earlier ENQ. The next command then takes another command's answer. The hand-shake should end only on the reply to its own ENQ.

Today sync() clears the input before every ENQ, sends it, and accepts the first reply it reads. The device answers strictly in order, so an answer still on its way from a command whose reply was given up on can arrive after that clear. The same goes for a NAK to an earlier ENQ. Either one ends the hand-shake early. Worse, clearing drops replies unread, so nobody can account for them. I want the protocol to remember, in order, what the device still owes. That means a member owed_ of type V1Owed, holding command answers and ENQ replies. On a NAK it pops through the first owed ENQ reply, and on a frame it pops the front entry.

I considered a longer drain or a fixed delay instead, but those only guess at timing. Counting what is owed follows the device's ordering exactly. The list has to be emptied on every new connection and on every reconnect attempt, and input may only be cleared when nothing is owed. answerNotTaken() has to drop synchronised_, so an abandoned answer forces a fresh sync. Replies to older ENQs that arrive after the hand-shake ends are NAKs, and readers must count and skip them. The in-order device test should check that each command receives its own answer number even when the script delays arrivals.